When the form's window moves to a monitor with a different scale, or the monitor's scale changes, the fonts stay fitted for the resolution the form started at. Text then looks too big or too small. The form should refit its layout and fonts for the new resolution, and keep the sizes in points that the user chose. This should work the same way on both platforms.

This file is the Qt side of TForm. Its constructor fits the layout once. It reads the screen's logicalDotsPerInch, falling back to layout.PixelsPerInch, and measures the font height with a lambda that builds a QFontMetrics. Nothing remembers that resolution, and nothing can fit the layout again. The shared code is gaining a refitWith that fits again and tells each component through ScaleChanged, so TMemo can reapply either its initial font or the font it was set, at the current resolution. For that, TForm needs m_creationPixelsPerInch and m_pixelsPerInch. Both start from the same screen value and are initialised before m_fitting, since the members are declared in that order.

I'll pull the lambda out into a named heightOfZero so the constructor and Refit use one measuring rule. This mirrors the Windows file. The public Refit then only passes pixelsPerInch and heightOfZero to refitWith. That function already ignores values that are zero or below and values equal to the current resolution. What should raise Refit on Qt, some screen or DPI change signal, still needs a look. A test should check that refitting to a new value changes PixelsPerInch, that refitting to the same value does nothing, and that a font set on a memo keeps its size in points.